The project-commands tests exercise Print Preview but never check what it would show. The kept influence line could be dropped from a preview, or a preview could run when none should, and nothing would catch it. The tests should record each preview: how many pages it has and whether it carries the influence table.

The fixture holds a plain FakeCommandWindows. A test can capture what printing writes, through windows_.printed, but ShowPrintPreview leaves no trace. So a call to commands_.PrintPreview() in the influence-line test proves nothing. I want a small subclass, kept local to this test file, that overrides ShowPrintPreview. It logs each call as a short string: the page count followed by " pages", plus ", influence" when the PrintedInfluence pointer is non-null. A string per call keeps the expectation readable. Capturing the page pictures themselves would drag rendering details into a test that only cares whether the influence table is carried.

Then the fixture's windows_ member takes the subclass. Because it derives from FakeCommandWindows, printed, printOptions and the other fakes keep working, and commands_ still binds to it. The test should pin down the preview log, including the case where a preview shows no pages but still carries the influence table.